The recorder keeps every recording until someone deletes it by hand, and nothing warns when the recording disk fills up. Old calls should be cleared out on their own, following the retention rule already in the settings. This should run after kept calls once the rule's figures are passed, and periodically as well. An operator should also be able to start a pass, or a dry run that only reports what it would delete, through the `retention` control command. The free space should appear beside the capacity figures, with warnings when it runs low.

Today the engine's tick retries deferred writes, refreshes the view, applies a pending list edit and flushes the capture. Nothing in it ever removes old calls. Deletion happens only through a list edit that a client asks for. The settings carry a retention rule, but the engine never acts on it. The free-space figure reaches the display only through `showCapacity`, and that call replaces `shown_` wholesale.

I want retention to reuse the list-edit path and not delete files on its own. A pass plans which rows and recordings go, then hands that plan over as a list edit. The tick that applies the edit removes the files, and the report goes out after that. The pass then has the same ordering and the same undeleted-file reporting as a manual edit. The cost is that `done` is asynchronous. It is called at once for a dry run, for a pass that deletes nothing, or for one that cannot run. Otherwise it is called in `finishRetention` once the edit's result is in. `retentionTick` runs right after `applyListEdit` in `onPollTick`, so a pass queued on one tick can be applied on a later one. The `inFlight` flag stops a second pass from stacking on top of one whose edit has not landed yet.

The engine keeps its own retention state: the last pass time on the monotonic clock, how many calls were kept since then, the row count after the pass, the oldest start time that may go, and a count of passes, with dry runs not counted. This state lets `retentionWanted` decide cheaply whether to run again. A pass is worth running after kept calls when a figure has passed the rule, or once every `kRetentionPeriodMs`. `noteCallKeptForRetention` takes the call's start time, so it can probably be compared against `oldestMayGo`. There are some edge cases to handle. Recordings still being written must never go, which is what `recordingsInUse` is for. A rule that asks for nothing must not trigger passes. A pass whose edit fails must still clear `inFlight` and report the error. I also expose `retentionRuleOf(settings)` as a free function so the rule comes from a single place.

The disk watch hooks onto the recording folder's free-space looks from the disk object and warns at 10 % and 2 %. `showCapacity` needs to change so the free text survives when a later capacity display arrives without one. Outside the engine, the recorder, the control target, the recorder control's inbox and the server all carry the request through. The server's answer queue must change from carrying a list-edit result to carrying a prepared message, so that retention answers can share it.

Tests should cover several things. A dry run reports and deletes nothing, and does not bump `retentionPasses`. A real pass reports only after the tick that applied its edit. Recordings in use survive a pass. Passes start by themselves both after kept calls past the rule and after the period elapses. Only one pass runs while another is in flight. The free-space text is kept across capacity updates, and the warnings fire at the two thresholds.